When the capture shortcut fails to register, the log always blames "shortcut may be taken by another app", whatever actually happened. The settings window says nothing unless the desktop lacks shortcuts entirely. Each failure should be described for what it is and shown to the user, so they know how to respond.

Today logFailure writes a single fixed sentence for every nonzero status. It does this even when the status comes from the portal path (Unavailable, Refused, NoAnswer) and not from X11. Only an X11 BadAccess, status 10, really means another client holds the key. Any other X error is a generic refusal by the X server. In the settings window, showNote only checks desktopHasNoShortcuts, so a shortcut that simply failed to register looks fine. I want one place that maps a status to a short reason, shortcutFailureReason. Both the log line and the settings note use it, so the wording cannot drift between them. Registered maps to an empty string.

In showNote, the no-shortcuts note keeps priority. Any other non-Registered status gets a sentence built around the reason, and it suggests binding "pelorin --capture" in the desktop's keyboard settings. The test should pin the exact text for each case. It also has to keep 10 apart from 11, so that only BadAccess reads as "taken".